When Twinslim changes a darktable library, it first copies the library. Nothing in the window says where that copy is, so a user who wants to roll back has to hunt for it. The status bar should name the copy once it exists, next to the library path.

Right now showLibraryPath only writes "Library: <path>", shortening it to ~ under the home directory. The store keeps a copy of a darktable library taken before the session's first change, but the window has no way to ask for that path. I'll add a safetyCopyPath to the store interface, defaulting to empty, and pass it through PhotoLibrary. The label will append the copy's path, shortened the same way as the library path. It must not open the library on its own, so it asks PhotoLibrary::shared only when the gate already has a scan view, and it ignores PhotoLibraryError.

The copy appears after Step 1 or an ingest, so the label has to refresh then. I'll connect the scan model's isRunningChanged and infoMessageChanged to showLibraryPath. This covers two cases: a scan view that exists already when access was granted earlier, and one the gate shows later through scanViewShown. openLibrary replaces the gate, so it has to set up these connections again. The test should check that before any change the label shows only the library path, and that after createExportAlbums it names the single library.db-twinslim-* copy.